The registry interface still takes and returns Qt types (QByteArray, qint32, quint32), which ties every implementation and caller to Qt's core byte type. It should speak standard C++ strings and fixed-width integers, so that the registry layer is independent of Qt at its boundary while behaving exactly as before.

Right now the Registry interface passes key paths, value names and data as QByteArray and uses qint32/quint32 for codes, roots, dispositions and sizes. That interface is implemented in three places: the Windows backend, the INI-backed PortableRegistry, and an in-memory test fake. I am changing the signatures to std::string with std::int32_t/std::uint32_t, so the base class and all three overrides have to move together. If they don't, override fails to compile. In the Windows backend, constData() becomes c_str() or data(). Data keeps the size() length passed to RegSetValueExA as before. systemMessage now returns std::string.

PortableRegistry still works on QSettings internally. I won't rewrite its internals. Instead I convert at the boundary with a small helper that wraps QByteArray::fromStdString. The fake does the same for its QMap keys. Probably other internal uses, such as the load codes still typed qint32, can stay for now. Callers of the interface still need a look. Tests should confirm that round-tripped values and error codes are unchanged and that no keys leak.